Per-channel scope state is held as separate Ch1/Ch2-prefixed fields, so every test and caller has to branch on the channel number to reach the right one. The state should be indexed by channel, so code can reach a channel's data directly by number. That keeps the two channels from drifting apart.

The recorder hand-back test checks the scope's range label for whichever channel the case under test uses. It does this with a ternary on v.channel, choosing ScopeState().Ch1RangeText or Ch2RangeText. Those paired fields are being replaced by a Channels array of per-channel state, and ShowRangeLabel now resolves its target through ScopeState.Channel(channel). So the old field names no longer exist, and this test has to move too.

Other tests index Channels[0] and Channels[1] directly. Here v.channel is already 1-based, so calling Channel(v.channel).RangeText drops the branch and matches how production code looks the state up. Indexing Channels[v.channel - 1] would work as well, but it repeats the off-by-one by hand. I should confirm that Channel(1) maps to Channels[0], which is probably the case since ShowRangeLabel relies on it. The assertion stays the same: the shown range text equals v.scopeLabel, for both channel 1 and channel 2.